Every control kind hand-writes its own property list, getter, setter and JSON dump, so they drift apart. The slider lists "Position" as a separate property although it is only another name for "Value". Nothing consistently stops scripts from setting values that are really read-only, such as a shape's colour or a check list's count. A misspelled control name can go unnoticed instead of failing loudly. I want each kind's properties declared once, with aliases that read and write the same value, read-only properties that refuse a set, and unknown control names that always raise an error.

Today each kind overrides four virtuals on Control: propertyNames, getProperty, setProperty and toJson. CheckBox, RadioGroup, ComboBox and Slider each repeat the same pattern. They compare the name against a few literals, format the value, and fall back to Control for the rest. Slider::propertyNames pushes "Value", "Position", "Min" and "Max", and its getProperty treats "Value" and "Position" alike. So an alias shows up in the stored-properties list as if it were a second property. Read-only handling depends on each setProperty remembering to leave a name out, and the dump is kept in step with the text forms only by hand.

The cause is structural: four functions per kind describe one set of facts. I plan to describe each property once, as a record. The record holds the names (the canonical name first, then aliases), a getter returning the text form, an optional setter that acts as code would, and an optional JSON key with its typed value. Kinds then supply a table through a protected virtual properties(), and Control answers all four questions from its common table plus the kind's table. Those four public functions stop being virtual. A typed helper can cast the Control to the concrete kind, so the table entries stay plain captureless functions of that kind. I could keep the virtuals and just remove "Position" from Slider's list, but that fixes one symptom and leaves the next kind to drift in the same way.

Several edge cases need care. propertyNames must list only the first name of each entry, so aliases stay reachable but do not appear twice. An entry with no setter has to throw PelinoxaError on set, the same error as an unknown name, so scripts see one kind of failure. An entry with no JSON key is not dumped, and an entry with no names is dump-only. Sets must still go through the typed setters so clamping and events behave as before. Setting a spin's Min above its current value must pull the value up, and setting a slider's Max below its value must pull the value down.

Every kind's overrides have to be replaced by a table. That covers the ones I am deleting and the rest: Slider's remaining members, the spin edit, memo, shape, check list and panel. The header drops the virtual keywords. The form's lookup also needs a check. find, control and get should throw PelinoxaError for a name no control has, and has must stay case-sensitive, so "RDXSpin" is not "RdxSpin". Asking get for the wrong kind remains a programming error, a logic_error. Callers that relied on find returning nothing probably need a look.

The tests should pin down the behaviour from outside. A table of set/get pairs covers the aliases: Position against Value, Min against MinValue, Lines against Text, and the two clamping cases. A loop checks that Sign.Color, L.Count and Plain.Expand refuse a set, while their getters still give "#008000" and "0". The spin's dump must carry numeric value, min and max plus its kind, and the memo's dump must split its lines into an array. Slider's propertyNames must hold "Value" exactly once and "Position" not at all, so I need std::count and the algorithm header.

A second test covers lookup. It declares "RdxSpin", checks has for both spellings, expects find, control and get<SpinEdit> to throw for the misspelling, and expects get<Slider> on the real name to throw logic_error. find of the real name must return the same object as control.